Importing a picture into the symbol editor's paste buffer has no treatment of its own. Transparent areas of the picture do not turn into the editor's transparency colour. Pure black is not made visible either. An imported picture should keep its see-through parts and its black parts intact when pasted.

Today the only bridge from a QImage is FromQImage, which drops alpha completely. A PNG with transparent regions therefore comes in with whatever colour sits under the alpha. Black is also kept as black, where the editor expects kNearBlack so that it stays visible. I want a separate conversion for imports, which I'll call ImportedPicture. It takes the colour that stands for transparency while editing. It converts the source to Format_ARGB32 so every scanline can be read as QRgb. Any pixel with alpha below 128 becomes that colour, and every other pixel goes through PaintableColor on its RGB bits. I'm keeping FromQImage unchanged because it also loads set bitmaps, where alpha means nothing.

A null image returns an empty RgbImage. The header needs a declaration next to FromQImage. A test should pin down three things: alpha 127 maps to the transparent colour and alpha 128 does not, black becomes kNearBlack, and the size is preserved.